The snapshot tool renders surfaces with only one way of computing normals, while the interactive viewer lets a user pick flat, smooth or exact shading and corner or diagonal facet normals. I want the tool to accept the same choices on its command line (`--shading` and `--facet`) so that a picture taken from the command line matches what someone sees in the viewer with those settings. Leaving both options unset, or setting them to the defaults, must still give the viewer's own picture byte for byte.

Today the snapshot tool always writes a picture with fixed normals. Someone who looks at a shape with smooth or exact shading, or with diagonal normals drawn, cannot reproduce that view from the command line. The computations already exist for the viewer, so the tool should parse `--shading` and `--facet`, pass them into the same rendering path, and otherwise behave as before. I still need to check how the viewer stores these settings, so the tool sets them the same way and does not keep a second copy of the logic.

The risk is that these choices change more than they should. On a plane every normal is the same, so smooth or exact shading, even with diagonal facets, must give the same bytes as the default. If the new path normalises again or averages in a different order, rounding could shift a few pixels, and that is exactly the kind of difference I want caught. The defaults should be flat shading and corner facets. Stating them explicitly must give the same file as leaving them out. I will check this on the rippled surface (`--surface 2`), not only on the plane, so that a silent change of default shows up.

For the test I will compare pictures with each other rather than against stored golden images. Golden images would break on any unrelated drawing change. Comparing pictures states exactly what I mean. The plane gives identical files across the choices. The explicit defaults on the ripple match the plain run. Diagonal facets on the ripple differ, because the red lines follow different normals. On a sphere with 12 cells, flat, smooth and exact shading each differ from the other two. Each run should assert a zero exit status and print its arguments and output, so a parse failure is easy to find.